In property cells that show the "!" or "≠" marks at the right edge, the value text runs all the way across and collides with the marks. Long values become unreadable. The text should stop before the marks, and the selection highlight should still cover the whole cell.

Right now, PropertyItemDelegate::paint draws the attention background, hands the full option rect to VLItemDelegate::paint, and then paintMarks draws the stripe and bold symbols right-aligned on top. Nothing reserves room for them, so the value's text and its elision use the whole width and the symbols land over the text. I need the marks' width outside paintMarks. It depends on the symbol string, the bold font's advance, the gap on each side and the stripe that only the mismatch flag adds. So I'm pulling the symbol string and the bold font into shared helpers, which lets paintMarks and a new width function compute the same thing.

Shrinking the rect for the base paint alone would also shrink the selection panel and leave an unhighlighted strip under the marks. So when the marks are present, I first draw PE_PanelItemViewItem across the full cell from an initialized option, using the widget's style or the application style. Then I paint the value in the narrowed rect. When marks are 0, I keep the old path. The base paint probably draws its own panel again within the narrower rect, which I should check.

Tests should check that marksWidth is 0 with no symbols and that the stripe counts only for the mismatch flag. They should also check that the text ends before the marks while the highlight spans the full cell.